When an IDE hosts a script, the IDE freezes while the script sits in the message loop or in a delay. The host cannot do its own work there, and it cannot stop the script. The host needs a chance to run its work on each pass of the loop and during delays. It also needs a way to end the script's wait. Standalone runners must behave exactly as they do now.

Today RunMessageLoop pumps the queue. It breaks on Terminated() or a pending error relay, and otherwise blocks in WaitMessage. ProcessMessages pumps and then raises any pending error. The delay built-in calls Sleep between its optional pumps of the queue. None of these gives control back to a hosting program. So I am adding an optional function pointer that the host registers, with SetLoopHook, HasLoopHook and RunLoopHook. When it is null, calling it does nothing, so the runners are unaffected. The hook runs after the queue is drained and before WaitMessage. It also runs at the end of ProcessMessages. For the delay, Sleep is cut into short slices, each followed by ProcessMessages, but only when a hook is set.

The hook may throw to signal a stop. If an exception leaves the loop, the main form would be left open, so I wrap the loop and call CloseMainForm before rethrowing. That mirrors the normal exit path. Tests should check several things. A throwing hook ends RunMessageLoop and closes the main form. A sliced delay still lasts roughly the requested time, and its arithmetic must handle a remainder smaller than the slice. With no hook, Sleep is called directly.